Today the crypto service seam hides why an operation failed. `digest` returns an empty buffer and `derive_key` returns null, so a caller cannot tell a missing algorithm provider from a library fault. The caller therefore cannot report a useful cause to the user. The wanted outcome is that every crypto service call reports failure as a `std::error_code`, the same way the file-system seam does, and throws nothing except `std::bad_alloc`. The hook `codes_concurrently` also reads poorly and needs a plainer name. The header includes move to the `core/` paths.

Right now `CryptoService::digest` returns a `SecureBytes` that is empty when the back end cannot compute it. `derive_key` returns a `unique_ptr<RecordKey>` that is null when the pair is unavailable. Both signals lose the cause. A failed provider load and a mid-operation library error look the same to the caller, so the messages shown to the user cannot differ. The file-system seam already reports a cause through an error code, so the crypto seam should follow it.

A crypto library often fails without any errno of its own. For that I'm adding a small `CryptoError` enum with `algorithm_unavailable` and `library_failed`, declaring `make_error_code`, and specializing `std::is_error_code_enum` at the bottom of the header so the enum converts implicitly to `std::error_code`. Each method then returns the code and fills an out-parameter. On failure the digest stays empty and no key is held. I'm keeping `std::bad_alloc` as the one exception rather than catching it, because the tests' exhausted paths throw it on purpose. I'm also renaming `codes_concurrently` to `works_on_two_threads`, since the hook says whether two threads may code separate batches with the key at once. The include paths move to `core/`, and I add `<system_error>` and `<type_traits>`.

Every implementation has to follow the new signatures: the OpenSSL and IPsec-MB services, the IPsec-MB delegation to OpenSSL, and the test's `BrokenCryptoService`. Callers in the conversion code probably need a look so they pass the cause through. Tests should pin down that an unavailable key surfaces `algorithm_unavailable`, that a failed digest surfaces `library_failed` with nothing left held, and that the error category's messages read sensibly.